The Stalls dialog's heading describes only the largest samples the run keeps. The dialog is meant to list every stall as well, but the heading does not say so, and it does not say when a run has more stalls than the list can hold. Users then misread how many rows they see and what those rows are. The heading should say when the list holds every stall along with the largest samples, and how many stalls were left out. The summary should also say when writes were unbuffered, and the terminal needs a line reporting what the clean-up of test files left behind.

Today StallsHeading sets the kept count from report.largest.size() and the number in bold from report.LargestStalls(). It then says either "All N samples since Start" or "The K largest of N samples since Start". Once the dialog shows every listed stall plus the largest non-stall samples, both numbers are wrong. The row count and the bold count have to come from what is actually listed. I'll use report.Listed() and report.ListedStalls(). These probably combine largest with the listedBeyondLargest count that ReportOf now fills in, but I should check their definitions. The heading then needs a third phrasing. When the listed count exceeds StallWatch::kKept, stalls must have been added beyond the largest set, so the text reads "Every stall and the largest samples, K of N samples since Start". If kept equals count, the "All" wording still wins. Otherwise the old "largest" wording stands. I'll build the shared "N samples since Start" part once so the three branches don't drift apart.

The stall list has its own cap, StallWatch::kListed, and the report carries notListed for the stalls past it. When notListed is positive, I'll append a clause naming the cap and how many stalls are not listed. It goes after the existing "(X stalls in the run)" parenthetical, which still appears whenever report.stalls differs from the bold count. A test should pin down both headings. One case is a run with 1000 one-millisecond samples and 150 stalls, where 150 are listed and all 150 are bold. The other is the same report with 7 stalls beyond the list, where both the parenthetical and the closing clause must appear.

Two small helpers belong in this file too. WritesText gives the write-mode wording, defaulting to ", " as the separator, and adds the one-system-call-per-16-byte-write note when writes are unbuffered. The summary then uses it instead of its inline ternary. CleanUpLine prefixes CleanUpMessage with "clean-up: " and stays empty when the message is empty, which means including engine/run_errors.h here.